The device context can only remove a clip. SelectClipRgn accepts nothing but nullptr, and there is no way to read the clip box or to save and restore drawing state. Ported drawing code that builds a rectangular region, clips to it, queries GetClipBox, or brackets work with SaveDC/RestoreDC cannot compile or run. MFC-style region clipping and state saving should be supported.

At present the GDI objects cover pens, brushes, fonts and bitmaps, and CDC::SelectClipRgn takes only std::nullptr_t and just clears m_bClip. Clipping itself already exists as a device rectangle, m_rcClip, and IntersectClipRect narrows it. A rectangle is all this clip can hold, so a region object can simply be a normalised CRect under a new kind, KIND_REGION. Building a real polygon region would be wasted effort. In this file, CreateRectRgn orders the corners with std::min and std::max, so callers may pass them in any order. It also marks the region created. CreateRectRgnIndirect fails on a null pointer and otherwise forwards the rectangle's fields. A degenerate rectangle is still a created region.

SelectClipRgn then has to copy the rectangle in device coordinates. It returns ERROR for a region that was never created, so an ERROR constant is needed. It returns NULLREGION for an empty rectangle. GetClipBox, SaveDC and RestoreDC go with it. Tests should pin down that corners are accepted in any order, that the context keeps a copy rather than a reference, that the viewport origin does not move the region, and that the uncreated and empty cases return the right values.